The bot behaviour tests keep private copies of two helpers that the shared unit test support code can provide: a small services class that only records played sound file names, and a hand-written version of the classic linear congruential generator. This duplication drifts from what other unit tests use and records only sounds, not other service calls. The tests should rely on the shared helpers. They should still show that the alert sound plays once per bot and not once per chase, and they should drop the bulky twelve-bot scenario.

Right now the fixture holds a `SoundLog` that derives from `units::UnitServices`, overrides `PlaySound`, and pushes bare file names into a `sounds` vector. That is the only reason the test includes `units/unit_services.h`. Separately, `AStandingBotWalksToAPointOfItsZoneDrawnAfterReseedingFromTheClock` defines a local `Lcg` struct with the 214013 / 2531011 formula, shifted right by 16 and masked with 0x7FFF, so it can predict the draws after reseeding. Both are general-purpose test helpers living inside one test.

I want the fixture to use a shared recording services object from the support header in place of `SoundLog`. I also want the reseed test to use a shared generator seeded with 4242 in place of the local struct. The shared recorder probably logs every service call as a tagged string, so a played sound appears as "sound alert_bot.wav" and not as the bare name. The expectations have to change to that form. I'll add a short `Strings` alias so comparisons like `Strings{"sound fire2.wav"}` stay readable. With `SoundLog` gone, the `unit_services.h` include is no longer needed here. It probably still reaches the test through the support header, and I need to check that this compiles.

A tagged log is stricter than the old one. An exact comparison such as `log_.log == Strings{"sound fire2.wav"}` in the static-guard test now also asserts that no other service call happened, which the sounds-only vector could not show. That matches the comment "one ball in flight at a time, no alert". Size checks like `log_.log.size()` now count all recorded calls, not just sounds. In the alert test, the only expected calls are alerts, so the counts still mean what they did. I need to check that the shared recorder doesn't log anything extra during `Pass`, such as a movement or icon notification. If it does, these counts would be wrong.

The twelve-bot test mostly checks that the alert is per bot: each bot chases the player and each plays its own alert sound. It builds a grid of bots and twelve passes to say that, which is heavy. I'd rather keep the one meaningful property inside the existing alert test. After the first bot's re-chase at 26000 has left the log at one entry, a second bot added at (600, 600) and passed at the same time should bring the log to two. That pins down the real edge case: the "alert once" memory belongs to each bot and is not global. A second bot spotting the same player still sounds its alert, while the original bot re-spotting that player does not.

I should also make sure the other generator changes nothing. The local struct's `Next` returned an `int` from a `uint32_t` state. The shared one has to behave the same way, with the same seed, the same discarded first draw and the same modulo arithmetic, or the expected (x, y) target will drift. The `% 11` and `% 6` offsets rely on non-negative results, which the 0x7FFF mask guarantees. Presumably the shared version keeps that mask.

Beyond this file, the support header has to provide the recorder and generator if they don't exist yet. Any other tests that built their own sound logs could move to the same helper, but that is separate. The tests should still pin down the exact alert and fire sounds, the single alert per bot per player, and the extra alert from a fresh bot.